Several test suites each carry their own private copy of the same small helpers. One turns a list box's items into a QStringList. Others write a file and verify that it opened, or read a file back with a fallback value. Each setup also repeats three lines to create and install a scripted prompts object while keeping a pointer to it. The copies have begun to drift in names and in open flags, and every new test file adds another. I want these helpers shared once across the test suites, with each suite behaving as it does now.

In the wizard tests, tst_TFrmWiz defines a static Entries(const trcvListbox*) that walks list->Items().Entries() and collects QString::fromStdString of each name. It also defines a static WriteFile(path, bytes) that opens a QFile WriteOnly, QVERIFYs the open and writes the bytes. init builds a std::make_unique<TScriptedPrompts>, stashes the raw pointer in FPrompts and hands ownership to TPrompts::Install. The same Entries body sits in the find-dialog, main-window and end-to-end wizard tests. The same read helper sits in the settings tests, and the same write/read pair sits in the main-window, INI-store and component-state tests. The same three-line install sits in every setup that scripts prompts. Nothing about it is wrong for any one file, but the copies have already diverged: some read helpers fall back to "<missing>" and some to an empty array, and some writers add Truncate while others don't.

I'll pull the list conversion into a support header, ListEntries.h, and the file helpers into TestFiles.h. The file helpers are WriteTestFile(path, bytes) and ReadTestFile(path, fallback), with the fallback defaulting to empty. Because the fallback is a parameter, each suite keeps the value its assertions compare against. The prompt installation becomes TScriptedPrompts::InstallNew(), a static on the fake itself that creates, installs and returns the raw pointer. I could have put a free helper in the support directory for that, but the fake already knows it is meant to be installed into TPrompts, so a static there reads naturally in every init. cleanup keeps calling TPrompts::Install(nullptr), so the ownership story is unchanged.

In this wizard test file specifically, the local Entries and WriteFile go away, and the two support headers are included. The writes in showingCopiesFromTheMainWindow, findGroupsFromTheGroupsPage and droppedFileBecomesTheBody call WriteTestFile with the same paths and bytes. The longer newsgrps.txt line just wraps. Files that had thin member wrappers like Write or WriteFile(bytes) keep those names and delegate, so their call sites don't churn.

There is one subtlety. QVERIFY inside a helper only returns from that helper, not from the test slot. That was already true of the old local WriteFile, so the behaviour is no worse. A failed open still records a failure. A test that cares can check QTest::currentTestFailed afterwards. On the open mode, plain WriteOnly on QFile truncates anyway, so dropping the explicit Truncate in the INI suites should be harmless, but I'll make sure the shared writer really replaces existing content.

No new tests are needed; the refactor is pinned by the existing suites passing unchanged. The INI-store tests matter most here. They overwrite a file that already exists and compare raw bytes read back, so they will catch any truncation or fallback mismatch. The main-window and settings tests depend on "<missing>" appearing for absent files, so they will catch a wrong default.